Preset names that hold control characters (tabs, newlines, DEL and the like) are read back from the saved plug-in state exactly as stored. They then reach menus and the host raw. A restored name should come back cleaned, with each control character turned into a space, so names display sensibly wherever they are read or set.

Today `PluginState::read` takes the stored preset name and only cuts it to `maxNameLength`, so any control character survives. This test pins that behaviour down: it builds a name from every character 1 through 0x7f plus é, U+2028, U+FFFE and an emoji, and expects the exact text back. I am routing the name through one shared cleaning function, `Presets::cleanName`, in `read`, in `setPresetName` and in the preset save and scan paths. Cleaning only on read would let a name set by the host or a preset file differ from one restored from state. The fuzz checks also need to demand that a restored name is already clean.

This test has to describe the new contract exactly rather than just loosen it. I build the expected name beside the input: a space for each character below 0x20 and for 0x7f, and every other ASCII character unchanged. The non-ASCII tail is kept as written, so the test also shows that U+2028, the noncharacter and the four-byte emoji pass through untouched. Swapping in spaces rather than dropping characters keeps word breaks and the name's length. The program number and parameter checks stay as they are.